The command-line front end only knows `sync`, which synchronizes two local folders given on the command line. It has no access to the tasks and labels the user has stored in the settings file, so those cannot be listed, inspected, created, edited, deleted or run from a shell or script. The CLI should manage stored tasks and labels, including running a stored task. It should also be able to point at a settings file other than the user's own, so scripts and tests do not touch real settings. The usage text should document all of this.

Today `run` takes the argument list and looks only at the first word. `--help`, `-h` and `help` print the usage. `sync` goes to `runSyncCommand` with the rest of the arguments. The usage text lists just `sync`. Nothing in the dispatcher knows about the settings store. The new persistence side holds tasks and labels in a settings file, by default under the user's config directory, with a path that can be overridden when it is constructed. Stored tasks are therefore the natural thing to expose in the CLI.

I'll add two subcommand families, `task` and `label`, and hand their remaining arguments to `runTaskCommand` and `runLabelCommand`, which live in a separate task-commands unit. That keeps this file a thin dispatcher, as `sync` already is. Both need to know which settings file to open, so I'll accept a global `--settings FILE` before the command. I strip it from a copy of the arguments, which means renaming the parameter to `allArgs`, and pass the path down. An empty string means the default file.

Edge cases: `--settings` with no following value, or an empty value, should print a clear message to `err` and return `kExitUsage`. It must not fall through to treating a missing command as usage. I only recognise `--settings` in the first position, which keeps parsing unambiguous against per-command options. After stripping it, an empty argument list still prints the usage and returns `kExitUsage`. `sync` deliberately does not receive the path. The usage string gains the new commands and the option.

Tests should pin down several things: dispatch of `task` and `label`, the `--settings` error exit, that `--settings` followed by `--help` still shows help, and that task commands work against a temporary settings file.